The installer has to put the shipped report definitions in the program folder. These are the label layouts (lbl5160, lbl5266, lbl11137, lbl5371) and the four index reports for cabinets, hanging folders, file folders and documents. Every install, including a reinstall over an earlier one, should replace any older or edited copy with the shipped file. That way printing always uses the definitions the program expects.

The install tests already run the installer into a scratch folder through `install(folder.path())` and check its exit code and errors. Other tests in the project print labels and index reports from the shipped definitions, so the .rpt files are program files that have to be in the install folder. Adding them is not enough, though. If a reinstall skips files that already exist, a user who upgrades keeps an older definition or a hand-edited one. Output would then drift from what the printing code now assumes. I am treating these files as program files that get overwritten every time, not as user data that should be kept. I still need to check how the install script copies them, and that it uses overwrite semantics and not copy-if-missing.

The test should pin down two things. First, after one install all eight names (lbl5160.rpt, lbl5266.rpt, lbl11137.rpt, lbl5371.rpt, FileCabinetIdxRpt.rpt, HangingFolderIdxRpt.rpt, FileFolderIdxRpt.rpt, DocumentIdxRpt.rpt) exist as regular files, and I record each one's `digest`. Second, I truncate one of them and write a short bogus "type = labels" body into it, run the install again, and expect exit code 0 and a digest equal to the shipped one. The folder name should keep its space, "program folder", so that quoting in the installer gets exercised as well.